The procedure prints its fit summary and parameter estimates, but a program's ODS OUTPUT statement cannot capture them as data. Users want these printed tables available as datasets, including per-group tables under BY processing, so the results can be worked on further.

Today the procedure calls print_summary in two places: once per group in run_group and once in proc_main for the unsplit run. The tables are only rendered for display, and nothing passes them to the host as data, so ODS OUTPUT has nothing to catch. I want a separate call, hand_over_tables, right after each print_summary call. I am keeping it apart from printing rather than adding it inside print_summary, because output handling is a different concern and lives in its own source file. The call sits outside the noprint check, so the rule that NOPRINT gives no tables, per the declared contract, belongs inside the routine itself.

Under BY, I pass &group so the tables carry that group's values. The unsplit path uses the default nullptr. The routine also has to handle a host that lacks the routine table's output_table entry. Tests should pin down four things: FitSummary and ParameterEstimates show up under ODS OUTPUT, they are split per BY group, nothing comes out under NOPRINT, and an older host raises no error.